Columns declared as Oracle BINARY_FLOAT or NUMBER(p,s) do not yet get their values shaped to the column's type when stored. The two functions that apply that shaping must be registered with the store, so that column definitions can call them on every connection.

kTable is an alphabetical list of StoreFunction entries. Each entry pairs a SQL-visible name with an argument marker (A, N or _) and flags such as kOracle, kNarrow, kOnConnection and kOnSession. ORA_NUMBER_FITS is already registered with kOnConnection, and it probably only tests whether a value fits. Nothing yet returns a value coerced to a BINARY_FLOAT column's shape or to a number column's precision and scale. I am adding ORA_BINARY_FLOAT and ORA_NUMBER_FIT, and each gets a short comment saying which column's shape it produces. Both use the _ marker and kOnConnection, matching the neighbouring ORA_ helpers. They do not depend on session state, so kOnSession would be wrong.

Each entry goes in sorted position: ORA_BINARY_FLOAT between ORA_ABS and ORA_CAST, and ORA_NUMBER_FIT just before ORA_NUMBER_FITS. The table may be searched by binary search, which would need that order. The implementations and the column-definition code that calls them still have to be written elsewhere. Tests should pin the table's sort order, the registration on a fresh connection, and the rounding or overflow behaviour at the precision bounds.